The battle state and the minute-by-minute clock that runs it are bundled into one game-world class, so anything that only needs the state has to take on the clock as well. The state should stand on its own, with running whole minutes as a separate free operation. This UI test of Dogger Bank reports has to keep building a world, running it for 120 minutes and checking the player's reports.

Right now this test builds an engine::TGameWorld from the messages, sound and game folders, and advances it with the member call RunWholeMinutes(120) before it reads engine::PlayerReportList. With the state split out as engine::TBattleState and minute-running moved into a free engine::RunWholeMinutes that takes the world as its first argument, the test has to follow. It should include BattleState.h and ClockDriver.h in place of GameWorld.h, declare the world as TBattleState with the same constructor arguments, and call engine::RunWholeMinutes(game.world, 120). The checks on the report list stay the same: the list starts empty, and the player's reports are non-empty after the run.

I am not adding a forwarding member on the state. That would tie the clock back into it, which defeats the split. The same edit is needed wherever the old type or the member call is still used: the benchmarks, the meeting, objective and regression-digest tests, and the screenshot tool, which passes *world. Since TfrmMain::World() now returns a TBattleState*, the window is probably affected too, which still needs a look. The regression digests should show that the minutes run exactly as before.